In the test for listing files, the two small helper lambdas that read a list file and format it as TCS or TPT take up six lines. That is mostly from repeating the full `common::` qualifier. Make them compact one-liners so the test body is easier to scan, without changing what the test checks.

Right now `ShowHeadingsOversizeAndMissingFiles` defines `tcs` and `tpt` as multi-line lambdas. Each one calls `common::ReadListFileForViewer(name)` and passes the result to `ListTcsFile` or `ListTptFile`. The logic is trivial, but the qualified name and the long parameter name push each lambda across three lines. The actual assertions about missing, oversize and heading cases start further down the test than they need to.

I'll add a `using common::ReadListFileForViewer;` declaration next to the existing using-declarations in the anonymous namespace. I'll also shorten the parameter to `n` so each lambda fits on one line. I prefer this to adding a namespace alias or a shared free helper function. The reader still sees directly what each lambda does, and the using-declaration matches the file's existing style, such as `using testing::TempDir`. Behaviour stays the same, so no test expectations need to change. The existing checks, like the "can not be found!" message for `dir.Path("a")`, keep pinning the output.